When a graph is saved over an existing SVG or PDF file and the write fails partway (disk full, I/O error), the old file is lost and a truncated file may be left behind. Saving should be all-or-nothing. A failed vector export must leave the previous file byte-for-byte intact, leave no stray temporary files in the folder, and show the user a single "Не удалось сохранить график" error.

The vector export path for SVG and PDF probably opens the target file directly and streams the rendered output into it. If the write fails after some bytes, the original content is already gone. The bitmap path may behave differently, but that still needs a look. The fix I want is to write into a temporary file next to the target and replace the original only after a fully successful write and commit. QSaveFile fits this. On failure it must be discarded, and exactly one error message must be reported through the UI. Silent success and duplicate messages are both wrong. Because the temporary file sits in the same directory, a leftover would show up in a hidden-file listing, so cleanup on failure matters.

To test this I need a way to inject write failures. The test calls SetWriteFailureAfterBytes with a byte count, and a negative value disables it. The hook has to live in the I/O layer used by the export code, and cleanup() must reset it so later tests are not affected. The test uses data rows for svg and pdf. For each row it writes known old content, fails after 100 bytes, and then checks three things: the old bytes are unchanged, the directory lists only that file including hidden entries, and there is one message beginning with the expected Russian text.